Converting a rational to text in a given base should work even when the denominator is enormous, such as 10 to the 8997th power. The result should depend on the denominator's prime factors and their exponents. It must correctly report that no terminating expansion exists when a prime such as 5 does not divide the base. It must report that the buffer is too small when the digits will not fit. It must produce exactly the right number of fraction digits when they do fit, including in mixed bases like 6.

klp_rational_to_str returns the character count on success. It returns -2 when the value has no terminating expansion in the base and -3 when the output will not fit the given length. How it decides termination and the digit count for a very large reduced denominator still needs a look. It probably relies on division or on magnitude rather than on prime structure, and that is likely wrong or impractically slow at thousands of digits.

The rule I want is that a reduced fraction terminates in base b exactly when every prime of the denominator divides b. The number of fraction digits is then the maximum, over those primes, of the ceiling of the prime's exponent in the denominator divided by its exponent in b. I prefer this to simulating long division and watching for a remainder cycle. It answers -2 and -3 before any digit is produced, and the decision does not grow with the output. Base 20 is 2²·5 and gives the same 8997 digits for 10^8997. Base 85 is not listed as refused for 5; 85 contains 5 but not 2, so it must also be rejected.

The test should pin the following. A 1025-byte buffer yields -3 in base 10. Bases 62 and 85 yield -2. A big buffer yields 2 + 8997 characters: "0.", then 8996 zeros, then a final '1'. Base 6 with denominator 2^40·3^7 must give exactly 40 fraction digits, which checks the per-prime maximum rather than a sum or a single prime.